The payment commands (epc, swiss-qr-bill) define their flags with small local helpers that no other command table can reach. We want the record commands (event, mecard, vcard) listed in the command table just before the payment commands, declaring their flags the same way. That keeps the help output and the flag definitions consistent across commands.

Today this header declares only PaymentCommands as the tail of the table. The payment source file has its own anonymous-namespace helpers, Value and Required, which build a PayloadFlag from a name, a value placeholder, a required bit, help text and aliases. Because they are file-local, a new source file for event, mecard and vcard would have to copy them. I would rather move them into this header as inline functions than duplicate them. I also add Switch, a flag with an empty value string, since record commands probably need plain on/off flags. I then declare RecordCommands next to PaymentCommands and update the comment to give the order: records, then payments.

After the move, the payment file must drop its local copies, or calls to them become ambiguous. Every subcommand's builder must also append RecordCommands before PaymentCommands, and the new record definitions still need writing. A test should check the help order, that Required sets the required bit, and that Switch yields an empty value.